The elimination driver's tests stop at single and double bonds. Nothing says what happens next to a triple bond, on an enol, or when a carbon has no hydrogen to give up alongside a neighbouring OH. I want these cases pinned down. Eliminating hydrogen from the CH3–C bond in propyne should be refused. Dehydrating HO–CH2–CCl3 across the C–C bond should be refused. Vinyl alcohol should dehydrate to a carbon–carbon triple bond. Dehydrogenating its C–O should give a linear cumulated carbonyl. In each case that runs, the store should stay sound, so that sp carbons are as trustworthy as the sp2 ones.

The suite builds molecules on an EliminationBench by starting from methane and attaching groups to centres. Small builders such as propene and methylpropene do this, and ethane is used the same way. The main check is the table in RefusesOrRunsByBondAndKindAndLeavesASoundStore. Each row gives a name, a builder, the two centres of the bond, the elimination kind, the expected outcome and a flag for whether the run happens. Separate tests check geometry, for example SecondaryAlcoholBecomesAKetone, which compares slot positions after the ketone forms. Every existing case ends in a single or a double bond, so the step up to sp carbons is never exercised.

I need three new builders. Propyne is methane with an alkynyl group and then a methyl on C1. Vinyl alcohol is methane with an alkenyl group and a hydroxyl on C1. Trichloroethanol is ethane with three chlorines on C0 and a hydroxyl on C1. The trichloroethanol case matters because C0 then carries three chlorines and C1, so it has no hydrogen to pair with the OH. A water elimination across C0–C1 must be refused, not half-done.

For the refusals and the plain runs, I add rows to the existing table rather than writing separate tests. The table already checks the outcome and the soundness of the store, and a name on each row is enough to trace a failure. The rows are:
- propyne 1–2 with hydrogen, refused;
- trichloroethanol 0–1 with water, refused;
- vinyl alcohol 0–1 with water, done;
- vinyl alcohol 1–2 with hydroxyl_dehydrogenation, done.

The runs that succeed also need their geometry checked, which a table row cannot do. So I write one test with two scoped benches.

In the dehydrogenation case, the oxygen must end up on the slot of C1 that pointed at it, with atomic number oxygen and bond order 2. It must sit 12.09 from C1 in the bench's units, at 180 degrees from C0, because a carbon with two double bonds is linear. Every slot other than the carbonyl slot and the one towards C0 must be empty. The separate oxygen centre must be gone, so its index reads -1.

In the dehydration case, the slot of C0 towards C1 must have bond order 3. The two carbons must be 12.01 apart, the oxygen centre must be gone, and the store must be sound.

I record the slot indices before eliminating because the slots towards C2 and C0 are what I compare afterwards. The tolerances follow the existing tests: 2e-3 on distances, and a tight 0.05 degrees on the linear angle so that a bent result fails.

Whether the driver already handles all four cases still needs a look. The triple-bond order, the linear placement and the refusal when no hydrogen faces the OH are the places it most probably needs work, and these tests are meant to pin exactly those down.